Scratch files left in the application folder's cache by parallel check jobs are recognised by a name rule written inline in the job cleanup. Other cleanup of leftovers from killed runs needs the same rule. Recognition should live in one place so every sweep agrees on which files are job scratch.

Today `removeLeftoverJobFiles` walks the `cache` folder under the application folder. It deletes every entry whose file name starts with "job-" and ends with "-workspace.htm" or "-productTemp.txt". That test is written inline, so it is the only place that knows what a job scratch file looks like. A stale-file sweep that takes a name matcher, like `removeStaleFiles`, probably needs exactly this rule to clear what killed runs leave behind. Copying the rule would let the two drift apart.

I will move the test into a small predicate, `isJobScratchFile`, in watch/leftover_files.h, and have the loop call it. The iteration, the error handling and the removal stay as they are, so the cleanup behaves the same. The other callers that should use the predicate still need a look. A test should pin down the predicate. Both suffixes must be accepted when the "job-" prefix is present. Names that only end right, or only start right, must be rejected, and the prefix must count only at the very start.